The start and stop routines for the systemd-backed service still log their failures with a bare numeric level, `2`. It is the only literal level left in these paths, and nothing at the call site says what it means. Anyone reading or grepping the logging calls has to know by heart that 2 stands for an error. Every error line here should name its level, so that the severity is readable where the line is written and stays tied to the logger's own definition. What each line says, and what each routine returns on failure, should stay exactly as it is.

In `qvStartService`, every failure path calls `qv::LogMessage(2, ...)` and then returns `QV_STATUS_LOCAL_FAILURE`. That covers connecting, finding the unit, starting it, reading its state and waiting while it starts. `qvStopService` does the same when the final state is not `ServiceState::kStopped`. The `2` is the error level, but it is spelled as a magic number. If the logger's numbering ever shifts, or someone greps for error logging by name, these sites silently drift or get missed.

The logging code offers a named error level, `qv::kLogError`, and I mean to use it at each of these six sites. I don't want to wrap the calls in a local helper. A helper would hide the level again, and each site already carries its own message and error code, so a wrapper saves nothing. I'm keeping the format strings, `kServiceWord`, and the `%08X` codes character for character. Something may match the log text exactly, and this work is about naming the severity, not rewording messages. I'm also leaving the flow around the calls alone: the `WithQueuedJob` adjustment, `WaitWhileStarting` and its `error` out-parameter, and the return of 0 on success.

The one thing I need to confirm is that `kLogError` really has the value 2. If it doesn't, this stops being a pure rename and changes how these lines are filtered. Other callers still writing the bare `2` probably deserve the same treatment. The network-boot code is already moving away from direct `LogMessage(2, ...)` calls. A test should check that a forced failure, such as a unit that cannot be found, still produces the same message at the error level and still returns `QV_STATUS_LOCAL_FAILURE`.